The updater keeps the entire downloaded package in memory before it verifies and installs it. A large package therefore costs a lot of RAM, and a failed allocation partway through can take down the whole app. Downloads should go straight to disk in the folder that holds the bundle, so the package later sits on the same filesystem as the install. Nothing may be left behind on any failure path: a 404, a wrong signature, a cut-off transfer, a full disk, or an exception from the progress callback. Stale remains of an interrupted install should be cleared first, to make room.

Today Updater::download calls http_get with MAX_PACKAGE_BYTES as its limit and receives the whole body as a string. It checks the status, runs verify_signature over response->body, and then moves the body into a Package. Package exposes bytes(), and install_bundle consumes those bytes. A package can be as large as that cap, and all of it lives in memory at once. A failed allocation at that size turns into an exception, and nothing above the updater catches it, so the app dies instead of showing an error.

My plan is to stream into a file. The Package then holds an open file descriptor and a size, not bytes. The file goes beside the bundle rather than into a temp directory, for two reasons. The bundle's filesystem is the one that must have room for the install anyway. And the unpacked result ends up there too, so there is no cross-device copy. I want the file unlinked right away, so it has no name and disappears with the descriptor when the Package is destroyed. That covers every exit at once: an early return, an exception, or a process crash. With a named temp file each of those paths would need its own cleanup. The signature can't be checked over a buffer any more. The file should keep a running prehash as it appends, so verification uses that digest and never needs a re-read.

Resolving the bundle folder is now needed in both download and install, so I'll pull it into one helper, bundle_folder, that both use. Before the download opens its file it should remove leftovers of an interrupted install beside the bundle, such as an old .bundle.update-… directory. Those can be as large as a package, and the room is needed for the new file. On the caller side, the update flow should wrap both the download step and the install step so that an exception becomes an error text. A bad_alloc from inside the callback must then end in the error view.

Some edge cases need care. A transfer that ends early must fail with the HTTP client's error and must not reach signature checking on a partial file. A failed write, as on a full disk, must come back as "Paket ließ sich nicht speichern: …" with the system's text. An exception from on_chunk has to come back from the streamed get as an error text, and the unnamed file must still go away. I'll also tighten the manifest parser so that trailing bytes after an embedded NUL are refused as "Manifest ist kein JSON-Objekt". That includes a NUL followed by a second object, so a C-string view of the text can't hide a different manifest.

For the test I will give the fixture its own apps folder with a bundle directory and point bundle_dir at it. To see the unnamed file I'll scan /proc/self/fd for links whose target starts with the hidden ".bundle.download-" prefix. In every chunk callback there should be exactly one such file, and its size should equal the bytes received so far. After the Package is gone there should be none. The apps folder should hold only "bundle" afterwards, even when a stale update directory existed beforehand. Reading through pread should return exactly the served content.

For the failure matrix I need a full disk without a real one. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG, which gives "File too large". The limit has to be reset before any assertions run. A cut-off response comes from the fixture's cut parameter, and a throwing callback gives the memory error. After each case, the bundle should still hold only its marker file, nothing should sit beside it, and no download file should be open. names_in moves into the shared test support so both test files can use it.